For customers with international addresses, the sold-to block on printed receipts does not reliably show all four address lines; the last line, which is held in the postal field, needs to appear too. US addresses should keep their usual "City, ST ZIP" line. Incomplete addresses on printouts make them unusable for shipping.

PrintSoldTo takes a SoldTo record with name, two street lines, city, state and postal fields, plus a flag for US versus international style. For US customers the last three fields join into one "Springfield, IL 62701" line. For international customers there is no state, and the third and fourth address lines sit in the city and postal fields. I still need to check what the international path does with the postal field today. It probably drops it or pushes it through the US-style join, and then "London W8 4PT" is lost or gets a stray comma next to "Kensington".

I want the international branch to print the city field and the postal field as two separate lines, without the state or any joining punctuation. The US branch stays as it is. I'll cover both styles in one data-driven test. It drives PrintSoldTo against a RecordingSurface set up in portrait and compares the exact list of printed texts. That pins down the line order, the count (four lines for US, five for international) and the formatting of the US combined line.